The band catalogue for this range has no scheduled weather-station traffic. The weather stations heard near 157 and 167 never come on the air: a US Weather Bureau broadcast and the EGB meteorological code. Add both to the schedule so the band plays them at their proper frequencies and times, as other bands already do for their weather traffic. Without them, listeners miss traffic that belongs there, and this band falls out of line with its neighbours.

This file builds its kRules table from inline lambdas and a few named helpers. It includes only catalogue.h, rule_kit.h and <string_view>, so it has no access to the shared weather-station behaviours. Other band files are being moved onto the shared weather_stations.h header, and their local one-off weather functions are being replaced by shared entries such as nss_51, jrw_69 and jmc_wx. For this band I use the same shared header and reference uswbsf_157 and egb_167 by name. I don't write new lambdas here. That keeps the schedule logic, the message texts and the sked times in one place. I still need to check that both entries exist with a signature that takes Air&.

The new rules go at 1572 and at 1670, placed so the table stays in frequency order. The 1670 entry sits ahead of the existing RCP spark at the same frequency. That matters if the rules at one frequency are evaluated in table order, which is probably the case but still needs a look. The labels "uswbsf" and "wx_code EGB/METEO/027" follow the naming used in the sibling files. A test should confirm that both stations fire only at their scheduled times. It should also confirm that the VFT2, XFU and RCP entries near them behave exactly as before, with no overlap that hides the existing traffic.